The label configuration dialog accepts laser label sizes that cannot fit on an A4 sheet. Such a setup is saved without complaint, and the mistake only shows up later, when the label program refuses to print. Clicking OK should refuse laser labels that run past the right or bottom edge of the sheet. It should explain which way they overrun and by how much, in the same words the label program uses, keep the dialog open and put focus on the box to fix. Labels that end exactly on an edge, and all dot-matrix settings, must still be stored.

Today the only overrun check is `sheetRefusal` on the label side. It works out the last label's right edge from LeftMarg, LabelWidth, HorGap and up to four labels across. It works out the last row's bottom edge from `laserPageTop`, LabelHeight, VertGap and LabelsPage. It rounds both to ten-thousandths so typed tenths that fit exactly are not refused, and compares them with 210 by 297 mm. `ConfigLabsDialog::cmdOK_Click` does no such check, so it writes whatever is typed.

I don't want a second copy of that arithmetic and wording in the console, because the two would drift. Instead I'll move the sums, the A4 constants, `laserPageTop` and the overrun sentences into a shared parm-level `sheetOverrun`. It returns the explanation text and whether the overrun is across. Each caller then adds its own closing sentence. The label program keeps "Change the label configuration, then print the labels again." The dialog says "Change the label sizes, then click OK again." The laser writer's call to `laserPageTop` has to point at the shared version too.

In the dialog, a new `sheetFits` runs before anything is edited. It does nothing for dot matrix. If any box fails to parse as a number, it passes and leaves that case to the label program's own check. It maps labels across the way printing does: four or more count as four, and 1 to 3 stay as they are. Any other value becomes 0, which the shared check should probably treat as "nothing to say", as the old code did. On an overrun it shows an exclamation box. It puts focus on `txtLabAcross_` for an across overrun and on `txtNumLabels_` otherwise. It returns false so that OK stores nothing.

The test should use a laser setup with LabelsPage 7 and LeftMarg 8 and check four cases. A 200 mm left margin must give the exact right-edge message and focus on the labels-across box. Eight rows must give the exact bottom-edge message and focus on the rows box. In both, the stored values must stay unchanged and the dialog must stay visible. A 14.5 mm margin, which lands the last label exactly on the right edge, must be stored silently. The dot-matrix printer "E" with a 200 margin must also be stored silently.